When a large file is split and parsed on two cores, the two scanners can share cache lines. Each one's position updates then keep pulling the line away from the other, which slows the parallel read. Each scanner should sit on cache lines of its own so the two cores do not interfere.

PairScanner streams a text file through a fixed buffer and keeps its position as it goes. Files of at least SPLIT_MIN_BYTES are split, and the parts run on two cores at once, each with its own scanner. If the two scanner objects end up next to each other in memory, for instance in an array or on adjacent stack slots, their position fields can share a cache line. Every update by one core then invalidates the line for the other. That is false sharing. It gives correct results but wastes the second core.

I plan to align the class itself to a 64-byte cache line constant. That way every instance begins on its own line, wherever it is placed, and I don't have to pad individual fields or change how callers store the scanners. Rounding the size up to the alignment also keeps a neighbour from starting on the last line of an object. The 64-byte value is a common line size, and I am assuming it rather than detecting it. Over-aligned objects created with new need C++17 aligned allocation, so I still need to check how the scanners are allocated. A test cannot easily measure this effect. At most a static_assert on alignof(PairScanner) can pin the alignment down, alongside the existing tests that check parsed output is unchanged.